On the report page, the income statement entry (menu item 106) does nothing useful. Its options panel is an empty placeholder, and pressing print falls through without producing a report. Users need to print or preview the income statement from the window, including the combined statement that covers several practitioners' companies. If a voucher is invalid during the run, they should get the usual notice about it. The progress bar should always reset when the run ends. The command-line export is meant to gain the statement too, so the window and scripts can offer the same report.

Right now TRaporttisivu builds pnlTulosPraktiikat as a bare QWidget with only an object name, and it stays hidden. MenuItemChosen has special handling for the account group report. Every other number, 106 included, just enables cmdPrinttaa. In cmdPrinttaaClick, 106 reaches the default branch, whose comment says the income statement comes with its own form, so pressing print does nothing. To fix this, the panel has to become a real component. TTulosPraktiikat, built with m_books and m_window, can own the choice of practitioners and the statement run. The header then changes the member's type and forward-declares the class. Choosing 106 calls PrepareCombinedStatement, and printing calls PrintIncomeStatement with the preview checkbox state.

An invalid voucher inside the statement needs reporting. ShowInvalidVoucher already pairs m_window.ShowVoucher with the TfrmOkDlg notice. For a combined statement the failing voucher may belong to another company, so jumping the voucher page to it would probably be wrong. I'll split the dialog part into ShowNotice, leave ShowInvalidVoucher calling both, and hand the panel a lambda that only shows the notice. That way the panel doesn't depend on the page class.

pbarRaportti must go back to 0 whether the run finishes, returns early or throws. A small local struct whose destructor resets the bar covers every exit path without a try block. The default branch's comment also needs updating, since the income statement no longer comes with its form. Elsewhere, the export command is meant to gain a tuloslaskelma code that accepts several practitioners. A test should pin down that choosing 106 enables printing, that a failing statement raises only the notice and not a voucher jump, and that the bar ends at 0 after both a successful run and a failing one.